The pages test file has grown to repeat checks that the mailbox dialog's own tests already make: creating, deleting and moving mailboxes, and the fields the options dialog shows. Each behaviour change now breaks tests in two places, and the long table-driven cases are hard to read. I want this file trimmed to what only it covers: how a typed mailbox name is trimmed or refused, and how option numbers from a damaged or hand-edited settings file are brought back into range. The checks should stay as strict but be shorter and easier to extend.

Right now this file tests three things that the dialog tests also cover. CreatingAsksBeforeAdoptingFilesAndShowsFailures runs CreateMailbox through the import question, name in use and cannot create. DeletingAsksAndMovingKeepsTheSelection walks DeleteMailbox, MoveMailbox and MailboxForProperties. OptionsReadWhatTheFieldsShow compares whole OptionsValues structs, including the mailer and sound paths. Keeping both copies means any wording or flow change has to be fixed twice. So I drop the create, delete and move tests and leave a short comment saying where that coverage lives. ProxyPageStoresNoDustboxAccessWithoutACompleteAccount goes too. Before I delete it I still need to confirm the proxy page's dustbox handling is really covered in the dialog tests, because I'm inferring that, not sure of it.

For the name check, the current table has three columns: typed, name, refusal. The assertion glues refusal and name together with a bar so one EXPECT_EQ covers both. The forbidden characters get their own loop with a separate assertion. Refusal texts can never be valid names, so one expected string per case is enough: the trimmed name when the input is accepted, otherwise the refusal text. Then the forbidden characters can be pushed into the same vector as ("a" + c, forbidden), and one loop with one EXPECT_EQ checks everything. A case that should be accepted but comes back refused shows up as a mismatch with the refusal text in the message, so the failure is still easy to read. I keep the comment about "表" and "ソ" ending in 0x5C in code page 932, because that case is the one that guards against a byte-wise backslash check. I also keep the blank, whitespace-only and control-character inputs that must give kInvalidNameText.

For options, the part this file alone owns is clamping: port limited to 1 through 65535, notifyTime limited to 0 through kOptionsMaxNotifyTime, coordinates limited to plus or minus kOptionsMaxCoordinate. Also, any nonzero number counts as true, and the default position holds unless both coordinates are stored. The With helper and the full struct literals hide those numbers. Instead I build a space-separated string from port, startupRetrieve, showSplash, notifyTime, notifyBySound, defaultPosition, positionX and positionY. Unary plus promotes the bools to int so they print as 0 or 1. Each case then reads as one line, such as "1110 1 1 10 1 1 0 0" for the defaults. The mailer and notify sound strings leave this test; the dialog tests compare the fields against what is read.

Edge cases I want in the table: a lone X coordinate, and an empty X with a Y, both keep the default position. Explicit 0,0 turns the default position off. Port 70000 clamps to 65535 and port 0 to 1. NotifyTime -3 clamps to 0 and 999999 to 86400. Coordinates of -200000 and 200000 clamp to -99999 and 99999. I add StartupRetrieve=0 to the clamping case so at least one row proves a switch can read as off. Otherwise the nonzero-is-true row could pass with a reader that always returns true.

While I'm in FakeUi I tidy Ask so there is a single return: take the front answer or defaultAnswer, and pop only if the queue is non-empty. I also fold the comment on Take onto its declaration line. The behaviour stays the same.

SaveMailboxList, the proxy clash test and the receiving page tests stay as they are. The Names and Said helpers may lose some callers, so I should check they are still used and the file builds without unused-function warnings.